Features in progress are now kept with the player record so a restart can continue them, but the award and jackpot code never update that state. After an award is accepted, its pending flag, drawn balls and rejects stay set. The jackpot cell is never recorded and is not cleared on payment. Jackpot-time bet prizes paid into the credit are not booked anywhere, so the credit cannot be proved from the stored amounts. The feature state should track each step, and every jackpot payment should be booked.

Today `acceptaward` copies the spins and multiplier into the state but leaves `awardpending`, `spinsball`, `multiplierball` and `rejectsused` as they were. A saved record would then still say an award is waiting, and a restart would offer it again. I clear all four on acceptance. `decideprize` stores `jackpotprize` but not the cell. I also store the cell in `jackpotcell` so a restart knows which prize was decided. `payjackpot` resets `jackpotcell` and `jackpottime` at its start. These clears sit after the 1 to 16 cell check, so they still run on the early returns below that check.

The payment itself has a bookkeeping gap. It calls `addchecked` on `bank`, then on `jackpotbank` for grand, major and minor only. One add can succeed while the other fails, and non-meter prizes go into the credit without being recorded. I pick the ledger first: `jackpotbank` for meter prizes and the new persisted `betprizes` for the rest. If the ledger cannot take the prize within int32, I return before paying. Otherwise I add to `bank`, and only if that succeeds do I add to the ledger. The credit and its proof therefore move together or not at all. The meter floors reset only after a full payment.

Tests should check that acceptance zeroes the four award fields and that `decideprize` records the cell. For each kind of prize, the payment should land in `bank` and in the right ledger. A ledger or `bank` near the int32 maximum should leave `bank`, both ledgers and the meter untouched.